VLMDUMP should be able to dump large summary.dat, message.bb# and LCALR# files without first loading each file whole into memory. It should read them a piece at a time and fetch each message text only when it is needed. The output must stay exactly the same as it is for a file read whole. That includes records that fall across a read boundary, texts far into message.bb#, a text running past the end of message.bb#, trailing bytes after the last whole record, and an oversized LCALR# counter with an escaped quote at a boundary.

Large message bases should not cost memory in proportion to their size, so the dump has to move to reading in blocks and reading each text on its own. That is only acceptable if the text output does not change at all. Piecewise reading tends to fail at edges: a record split across two reads, an offset resolved against the wrong buffer, or a field cut short. I need a test that builds files larger than one read and compares the whole output against what a whole-file read produces.

The summary.dat I generate has a 188-byte record length and 600 messages, about 113 KB, so several reads are needed. Most record boundaries will not line up with a block boundary. Each record's number sits at byte 4, its text offset at 182 and its length at 186. The texts are concatenated into message.bb# behind a leading "x", so later offsets land deep in that file. Each text is "Message n\r\nend", which checks that the CR/LF split still produces two "|" lines per message. The last record points two bytes before the end of message.bb# with a full length, and it has to report "text outside message.bb#" and not a truncated text. After it come five stray bytes, which must give "5 bytes after the last whole record". That checks how the remainder is counted when the file is not read in one go.

LCALR# gets a 70,000-byte counter with a quote mark at index 32767. That position probably matches the end of a 32 KB block, so the escaping to \x22 has to work exactly at the seam, and the field must not be clipped to one block. The expected string is built from the same data, so the comparison is exact.

Because the output is hundreds of kilobytes long, I compare with EXPECT_TRUE on equality and print only the first 2000 characters on failure. Exit code zero and an empty error stream are also pinned. The reading code in the dump program still needs a look to find every place that assumes the whole file is in memory.